On Windows, `lwall serve` is hard to use. Pressing Ctrl+C or Ctrl+Break, or closing the console window, may not stop the editor cleanly. A `--dir` folder whose name falls outside the system code page (a Japanese name on some machines) arrives garbled. The "not a folder" message prints a name the Shift_JIS console cannot show. The engineer also has to copy the address into a browser by hand. The fix should stop the editor from those console events, accept any folder name, print it readably, and add an `--open` option that opens the browser on the editor.

Today `run_serve_command` stops only on SIGINT and SIGTERM, through `on_stop_signal` setting `stop_signalled`, which a watcher thread acts on. On Windows that covers less than an engineer expects. Ctrl+Break and closing the console window come as console control events, not C signals. I want all three (Ctrl+C, Ctrl+Break, close) to set the same flag. So I add a `SetConsoleCtrlHandler` callback that stores true and returns TRUE for those three events and FALSE for anything else. I register it next to the `std::signal` calls and unregister it where the old handlers are restored. That keeps the one atomic as the only shared state, and the watcher does not change.

The folder name is the second problem. `--dir` is built with `std::filesystem::path(std::string(value))`. On Windows that reads the bytes in the ANSI code page. Worse, the narrow argv can never hold every name in the first place. The right fix is at the entry point. `main` will rebuild the arguments from `GetCommandLineW` through `CommandLineToArgvW` and convert them to UTF-8, so every door receives UTF-8 on every system. Here I only construct the path from a `std::u8string`, in a small `folder_path` helper, so the bytes are read as UTF-8 and not as the local code page. Elsewhere the bytes pass through unchanged, as before.

The error message needs the same care in the other direction. `settings.dir.string()` would give native narrow text, but the console speaks Shift_JIS. So `console_text` takes the path's `u8string` and runs it through `utf8_to_sjis` from `core/sjis.hpp`. It falls back to the raw UTF-8 when the conversion yields nothing, so the message never loses the name completely.

For `--open` I could build a shell command string inline, but quoting a URL for a shell is brittle and the behaviour differs per platform. Instead a separate `open_browser(url)` in `server/open_browser.hpp` returns an empty string on success, or the reason it failed. It uses ShellExecute on Windows and xdg-open elsewhere, without a shell and without waiting. I call it only after the "serving" line is printed, so the server is already listening. A failure is not fatal: it goes to the errors stream, which this function now uses instead of ignoring its last parameter, and serving continues. The option takes no value, so I handle it before the check that every other option needs a value.

Several other places have to follow. Both usage strings (the top-level one and `kUsage` here) gain `[--open]`. So do the help text and the header comment, which should also mention the Windows console events. The top-level usage test needs its expected text updated.

For tests, the unknown-option usage line must match the new text exactly. The test helper should be able to run the Windows build under Wine through an environment variable, folding CR LF, with stdin from /dev/null. Then the same command-line tests cover the Windows program too. Worth pinning down: a `--dir` with non-ASCII characters is accepted when it exists. A missing one reports "is not a folder" with a name the console can read. The browser-launch failure path probably can't be tested reliably without a stub, so that still needs a look.